The raster header doesn't match the project's formatting style. Trailing comments on the format enum have inconsistent spacing, and BytesPerPixel puts each return on the same line as its case label. Bring it in line with the formatter output without changing behaviour, so formatter checks stop flagging it.

TRasterFormat lists rfGrey8, rfIndexed8, rfBGR24 and rfBGRA32. Each has a trailing comment, but only rfIndexed8's sits one space after the comma. BytesPerPixel is a constexpr switch that returns 3 for rfBGR24, 4 for rfBGRA32 and 1 otherwise, and every return shares a line with its case. The formatter probably wants two spaces before trailing comments and a case body on its own line. That is the only reason to touch this code. I keep the semantics exactly as they are: same enumerators, same order, same underlying uint8_t, same return values, and the default branch still covers the one-byte formats.

The same cleanup is needed in the implementation file. There, ReadRasterPixel's case returns get split the same way, and the dest Intersection call in TMemoryCanvas::DrawRaster gets rewrapped. I'm not adding any new test, because nothing observable changes. The existing raster tests should still pass, and a formatter check over these files should come back clean.